The validator is to gain a memcheck check that plays the plug-in under valgrind, and that check takes long. Checks start strictly in list order, so a slow check placed late starts late and stretches the whole run. A check marked as long should start before the checks listed before it, while its result is still reported in its own place.

Right now startReady walks next_ through checks_ in order. An unselected check gets a Skip result ("not selected") and the rest start as slots allow. So a long check placed near the end of AllChecks, like the new memcheck entry, only starts once everything before it has started. Check is getting an early flag. Printing already follows the checks' order through printed_, so starting a check sooner should not change where its line appears.

On the first call to startReady I mean to go once over checks_ and start every check that is early, selected and passes mayStart, noting each index in a started_ set. The ordinary loop then steps past those indices instead of starting them twice. A one-time flag, earlyStarted_, keeps that first pass from repeating. I start early checks ahead of their turn only from that single pass and do not reorder the list, so the report order stays fixed. If mayStart refuses an early check at that point, it simply starts in its turn. A test should show the same report whatever the jobs count, and summary counts of 27 passed for the fixture without a fault.